Short functions and switch cases are laid out inconsistently across the codebase. One-expression bodies and single-statement cases are spread over several lines, which wastes vertical space and makes simple lookups like status-to-text mappings harder to scan. I want these trivial bodies and case labels written compactly, on one line where they fit, consistently across all sources and tests, with no change in behaviour.

Right now `InventoryCatalogue::initials`, `pageCount` and `pageEnd` each spend four lines on a body that is a single return. The `statusText` switch puts every case label on its own line and its return or break on the next. The other sources and tests follow the same layout: `statusColor`, `AppTheme::values`, the event-filter switches, `money`, `bsPlain` and so on. The cause is the formatter configuration rather than any one author. It probably does not allow short functions or short case labels on a single line, so the clean fix is to change that setting and reformat the whole tree. Editing files by hand would leave them to drift back the next time the formatter runs.

This is whitespace only. No expression, return value or control flow changes, and the fall-through in `statusText` still returns `kStockBajo` after `stockBajo` breaks out. Some functions stay multi-line, such as `pageFirst`, `setPage` and `footerText`. That is presumably because their bodies hold more than one statement or would pass the column limit. A case whose body carries a trailing comment, or has more than one statement besides its break, such as `ParentChange` with `retire()`, stays split. I need to check the formatter's line-length limit so that long one-liners like `pageEnd` still fit. No new tests are needed. The existing suite passing unchanged, and a formatter check reporting no diffs, are what confirm the change is cosmetic.